A store file that contains a number too large for a double, such as 1e999, is valid JSON text but cannot be loaded. The load should refuse it with the same one-line "store file is malformed" reason used for other unreadable files, not with a raw library error.

Today TObjectStore::TImpl::Load wraps TJsonText::parse in a catch for nlohmann::json::parse_error only. It turns that error into ThrowMalformed with the failing byte. nlohmann rejects an overflowing number like 1e999 with an out_of_range exception, not a parse_error, so that exception probably escapes Load unconverted. ApplyEntry has the same narrow catch, so an overflowing number in an entry payload would skip its fallback of treating the entry as null.

In Load I keep the parse_error handler first, because it derives from json::exception and its byte position should still be reported. After it I add a catch for json::exception that reports "it holds a number out of range". In ApplyEntry I widen the catch to json::exception. The REST argument parser has the same gap and gets a matching message. The test adds a row to the refusal table: a Device record whose size is 1e999. It checks the exact one-line reason.